The record layout extension reaches into private CPython internals: underscore-prefixed helpers for raising KeyError and joining strings, and direct reads of the dict's internal entry layout. These can change or disappear between Python releases, which makes every interpreter upgrade a risk of breakage. Its module state also holds bare object pointers, so reference counts depend on a hand-kept list of every field. I want the formatting code to build on the public C API alone and the state to own its references, with output, error types and messages unchanged.

Today this file formats an event's clock text and its default line. It does that by reading interned names and keys out of `LayoutState`, and those fields are raw `PyObject*` values. Missing keys are raised with `_PyErr_SetKeyError`. When the coloured separator is an exact str, the default line is assembled with `_PyUnicode_JoinArray` over a stack array. Short ASCII results are built with `PyUnicode_FromKindAndData` using `PyUnicode_1BYTE_KIND`. The first two are private and carry no stability promise. The state's ownership lives in a separate enumeration in the module init code, and a `static_assert` on `offsetof(LayoutState, module)` checks that enumeration against the struct layout. That works, but it is fragile, and it sits far from where the fields are used.

My plan is to make each state field an owning handle. Every use in this file then becomes `.get()`: the vectorcall method names, the keys, the separator and grey texts, the clock pattern, and the identity check of `datetime_class` against `original_datetime`. Borrowed semantics stay as they are. `event_get` still hands back a borrowed reference when the value is found in a plain dict, and otherwise it calls `get` with two or three arguments depending on `fallback`. In `default_layout`, I pull the ternary key choice into named locals, so the `.get()` calls don't crowd the lines.

For KeyError I'll route through a `py::raise_key_error` helper instead of the private call. The private call wraps the key in a one-tuple before it sets the error, so a tuple-valued key still shows up as a single argument. The helper has to keep that behaviour, so the message for a missing `priority` stays byte-for-byte the same. The same substitution is needed in the sibling files, where `event_item` and `format_event_native` use the private call too.

For the join, I considered a loop of `PyUnicode_Concat` calls. I prefer packing the four items into a tuple with `PyTuple_Pack` and calling `PyUnicode_Join`. That costs one small allocation, but it keeps the join's type checks and error messages. That matters because `items[1]` is the raw priority from `PyObject_GetItem` and may not be a str. A failed pack has to return early. The non-str separator branch keeps calling `join` through vectorcall with a list.

For the ASCII text, `clock_text_native` and `source_of` both produce pure ASCII. A small `ascii_text` helper taking a `std::string_view` replaces the kind-based constructor in both places. In `source_of`, the slice becomes `key.substr(first + 1, second - first - 1)`, which is the same span as before. The native clock path still runs only when the module's `datetime` is the original and `native_dates()` allows it. An empty result without an error still falls back to `fromisoformat`/`strftime`.

Elsewhere, the module init drops `for_each_reference` and the intern table in its old form. GC traverse and clear need a new way to reach the owned fields, and I still have to check that teardown releases every handle exactly once. The dict-entry fast path in `first_key` goes away in favour of `PyDict_Next`. Tests should pin several things. A missing `priority` must raise KeyError with the same message on both the dict and non-dict paths. The default line must match with colour on and off, including a non-str priority reaching the join and raising the usual TypeError. Clock text must agree between the native reading and a patched `datetime`. And repeated import and teardown must leave reference counts unchanged.